The moving-average filter is slow on large grids. Its horizontal and vertical passes walk one pixel at a time, checking validity and updating the destination for each pixel, so they run far below what the processor can do. Both passes should become much faster. The output must stay bit for bit the same as the current definition: every value and validity flag, and the destination's minimum and maximum, including which signed zero ends up there. Invalid pixels that hold NaN or infinities must still have no effect, and windows wider than the grid must still work.

Today `movingAvrX` keeps one running sum per row. For each x it adds the entering pixel x + a if it is inside the row and valid. If pixel x is valid, it writes sum / n through `dst->setValue`. Then it subtracts the leaving pixel x - a. `movingAvrY` does the same down each column, with x as the outer loop. Every step has branches on bounds and validity and goes through `setValue`, which probably also widens the destination's range. Each row's sum is also one long chain of dependent additions. That chain and the per-pixel bookkeeping are where the time goes.

I can't reorder any sum, because that changes rounding. The speed has to come from running many independent sums side by side while each sum keeps its own order. First I replace invalid pixels with 0.0 so the loops have no branches. That gives the same bits: a sum starts at +0.0 and can never become -0.0 under round-to-nearest, so adding or subtracting 0.0 leaves it unchanged. It also keeps NaN and infinities in invalid pixels out of the sum, as the skip does now. For Y, the lanes are the columns, and a whole row of columns advances at once with `slideRow`. For X, I copy a group of four rows into zero-padded buffers so that bounds checks disappear, and `runningRowSums` interleaves their chains.

When a window is wider than the grid, it only meets zeros beyond the edge. So I clamp the half-width to the width or height, which also bounds the padding. I believe callers pass a non-negative `a`, but clamping below at 0 changes what a negative value would do, so the callers still need a look. The last group of rows may hold fewer than four real rows. The spare rows are still summed from stale buffer contents but never written out. In `writeMeans` I divide by 1 where the pixel is invalid, which avoids 0/0. A valid pixel counts itself, so the old `n >= 1` test always holds where it matters. I write into `dst->values` and `dst->valids` directly and leave non-written pixels untouched, as `setValue` did.

The range is the delicate part. I keep a minimum and maximum per lane so that the loop carries no dependency, then fold the lanes in order. Comparisons treat +0.0 and -0.0 as equal, so whichever zero is seen first wins. In Y the definition writes column by column, which is exactly lane order, so the fold matches. In X it writes row by row across all lanes, so the order can differ. Only a tie between zeros can expose that, and only when the existing range does not already hold 0. In that case `foldInto` leaves dst alone, and I widen again pixel by pixel in writing order. That slow path should be rare.

I considered SIMD intrinsics or a transposed copy for X. Plain loops over arrays with the lane structure laid out are enough for the compiler to vectorize, and they stay portable. The change needs `<algorithm>` and `<vector>`. It relies on `index`, `widenRange` and the raw `values`/`valids` containers being reachable from here.

A test should compare the new passes against a plain reference on random grids, bit for bit. It should cover odd widths and heights, heights that are not a multiple of four, windows larger than the grid, and invalid pixels holding NaN and ±inf. It should include tie-heavy integer data where means of exactly ±0 occur, and check the exact bits of minVal and maxVal as well as every value and flag.